Several UI tests that save documentation screenshots each repeat their own logic for choosing where the picture goes. The kept folder is QUELM_TEST_SCREENSHOT_DIR when set, but the fallback is sometimes a temporary folder and sometimes the working folder. One shared rule is wanted so every screenshot lands consistently.

In this camera-options test, the Screenshot case builds a test::TempDir, reads QUELM_TEST_SCREENSHOT_DIR, and saves camera-options.png either into that folder or into the temp dir. The graph config, algorithm options, records browser and menu tests do the same inline, and the menu tests even carry a local ShotPath helper. Two other helpers, SaveDoc and Save, fall back to QDir::currentPath() instead. So the fallback depends on which test saved the picture. The cause is the copying itself, and it will drift again unless there is one definition.

The framed_picture support header is already shared for documentation pictures, so I'll put an inline ScreenshotPath(name) there. It follows the SaveDoc rule: the environment folder when set, otherwise the working folder, which its comment says the test program removes. Each test then includes that header and calls it, and the per-test TempDir and the qgetenv lines go away. Where a TempDir remains, it should be checked for other uses before it is removed. The test should still assert the 278×217 size and that the save succeeds.